Unsaved animation work can be lost without warning. Loading, creating or clearing an animation, or closing the app, never offers a choice between Save, Discard and Cancel. I want that three-way question before work is thrown away, and tests must be able to script the answers.

The Dialogs interface today has ShowMessage, a yes/no question, file prompts, text inputs and the color chooser. AskYesNo cannot express a three-way choice, and treating "No" as discard makes cancelling impossible. So I add a separate question to the interface that returns Save, Discard or Cancel. The Qt implementation uses a warning box with Save as the default button and Cancel as the escape button. The silent dialogs return Cancel. The main form gains SaveChangesFirst and ConfirmClearAnimation, and SaveAnimationAs now returns whether the save succeeded, so a failed save also stops the operation.

The test fake in this file has to implement the new pure virtual. It records each text asked in SaveQuestions and pops answers from a SaveAnswers queue. It falls back to Cancel when the queue is empty, like Answers falls back to false, so an unscripted prompt does no harm. Tests should pin down that the prompt appears only when the animation is modified. They should check that Cancel and a failed save both abort, that Discard proceeds without writing, and that the question text names the file.